The workspace view model re-exposes tab operations that only pass through to its tabs component: moving tabs, closing one, others or all tabs, and listing unsaved texts. That doubles the API surface. Callers should reach these operations through the tabs component, so the view model stays small and tab behaviour has one entry point.

Today NBEWorkspaceViewModel has moveTab, closeTab, closeOtherTabs, closeAllTabs and unsavedTexts. Each one forwards straight to m_tabs, which is reachable through tabs(). The view model already hands out tabs(), gitState(), commitBox() and workspaceGit() for other concerns, and callers are moving to those accessors. Keeping these forwarders would leave two ways to close tabs, and the two could drift apart. So I delete the forwarders rather than keep them as thin aliases. I keep setActiveTab and updateContent here because they still do view-model work (setActiveTab also activates the tab in m_workingTree).

Deleting the forwarders means every caller has to change. closeActiveTab and saveActiveFile in this class should call m_tabs directly. The project window's closeTabsAsking and settleAsking, and endSession's unsavedTexts collection, should go through tabs(). The declarations in the header, and any QML or menu bindings, still need a look. Tests that await closeAllTabs should call tabs().closeAllTabs(). They should pin down that the empty state still shows afterwards, so the close behaviour is unchanged.